When a routing batch sends many frames to one TCP/IP link, each send takes the link's output lock and puts the frame on the output queue, even though nothing is written until the batch ends. That per-frame locking and queueing is wasted work on the busiest path. Batched sends should get cheaper. Nothing callers can observe should change: frames still arrive in order with their boundaries intact, the output queue's limits still hold, and a peer that stops reading still gets its link closed rather than letting the node grow without bound. No frame reference may leak when a link goes away.

Today, `Send` on `CTCPIPMessageLinkZUZ` works the same way inside or outside a `CLinkOutputBatch`. It takes `outputLock`, checks `kTCPIPLinkOutputQueueBytes` and `GrowOutput`, puts the frame in the ring, and then calls `WriteNow` only when `CLinkOutputBatch::Defer` declines. `FlushBatchedOutput` then just calls `WriteNow`. So a batch of N frames costs N lock round trips, and every frame goes through the ring before reaching the write buffer.

My plan is a small fixed array of staged frames on the link. Only the batch's thread touches it, so it needs no lock. Inside a batch, `Send` takes a reference, stages the frame and returns. When the stage is full, it is written before the batch ends. If that write closes the link, `Send` returns `kTCPIPLinkSendFailed`. At the batch's end, `FlushBatchedOutput` writes the staged frames. If the queue is empty and `sendLock` is free, they go straight into the write buffer, and whatever does not fit is queued behind them. If a write is already in progress, they join the queue under one hold of the lock, and the writer event is set. I am pulling the ring insertion out into a helper so the direct path and the move-to-queue path apply the same limits.

The obvious alternative is to hold `outputLock` across the whole batch. That would block the writer thread for as long as routing takes, so I prefer a lock-free stage bounded in size. A bounded stage also means memory per link stays capped, whatever the batch size.

There are several edge cases. If the link is closing when the stage is written, the frames are dropped and released. If moving staged frames overflows the queue, every staged reference is still released and then `FailOutput` closes the link. In other words, the queue's limits apply when frames leave the stage, not at `Send`. The destructor must drop staged frames before `DropOutput`, or references leak. The header comment on `Send` needs to say that limits apply as the batch's frames join the queue.

The tests need rework. The existing batch test expects `GetOutputQueueCount()` to be 2 after two deferred sends. Those frames are now staged, not queued, so that assertion would fail. The meaningful check is that each held-back buffer carries a reference of the link's own, so its refcount is 2. I also want a test that sends more than three full stages plus a remainder, with sizes ranging from 1 byte to `kTCPIPLinkMaxSendPayload`, while a thread reads. It should confirm that every frame arrives in order and intact, the link stays open, and `GetFramesSent` reaches the total. This covers the stage overflowing mid-batch and the write buffer filling mid-stage.

A second test should set a small output queue capacity and push batch after batch to a peer that never reads. The link must close and report `kLinkErrorSendQueueOverflow`. The largest queue count must stay within the capacity, and later sends must fail. After the link is destroyed, the shared frame's refcount must be back to 1, proving neither the stage nor the queue kept a reference. The loop needs a generous upper bound so a regression fails the test instead of hanging it. The console line from the close should be captured. Separately, I am adding a stream case of sixty frames of mixed sizes back to back, so every chunk plan both splits some frames and reads others whole.